When the detector misses a person for a few seconds, the task can treat them as two different people. If the miss lasts longer than the tracker keeps a lost track, but not as long as a rule's lost timeout, the person comes back under a new identity. That rule then opens a second intrusion beside the first one, or lets the person skip its cooldown. A person who is still within any rule's timeout should stay the same person to that rule.

Two other things are missing. Rule events should say which of the task's rules raised them. The task should also report two detector rates while its scene is changing: the rate it asks for and the rate it actually gets, with time spent waiting for the shared detector counted in.

Today the step builds its tracker from a default `TrackerConfig{}`, whatever rules the task has. The tracker prunes any track whose last sighting is older than its configured limit. Every `IntrusionRule` is updated with the same track observations, and `append` moves the rule's events into the output without noting which rule produced them. Nothing records how often inference actually runs compared with what the task's settings call for.

The duplicate intrusion comes from two timeouts that disagree. A rule with a long `lost_timeout_ms` keeps the intrusion open and waits for the person to return. Meanwhile the tracker has already forgotten the track at its own shorter limit. When the person is detected again they get a fresh track id, so the rule sees a new person and opens a new intrusion. If the rule had already ended the first intrusion during the miss, that new id also has no cooldown attached to it.

I'll make the tracker's forget time the largest `lost_timeout_ms` across the rules, starting from the tracker's own default so that tasks with only short timeouts keep the current behaviour. I could instead have each rule re-associate a returning person by position, or give each rule its own tracker. Both would duplicate the association logic. Making the tracker remember at least as long as any rule waits solves the problem where identity is decided. One consequence is that a track lost for many seconds would be extrapolated far along its last velocity. The tracker's prediction therefore needs to stop coasting after a bounded time, and that handling belongs in the tracker itself.

For attribution, `append` will take the rule's index and stamp it on each event. This applies at all three places events leave the rules: the inference path in `iterate`, `tick_rules`, and `close`. Otherwise an event raised during `flush` or an idle tick would still be unlabelled.

The asked rate is fixed when the step is built: the minimum of `ai.inference_fps`, `ai.active_fps` and the task fps, or 0 when there are no rules. The achieved rate is measured at the start of each `run`, before the iteration, using that call's time. If the previous iteration left the scene active and rules exist, I add the elapsed time to a demand counter, clamping a backwards step to zero. Because the infer call may block on the shared detector's queue, that wait falls inside the next interval and lowers the measured rate, which is what I want. A run counts if the step produced one. Once at least one second of demand has built up, the rate becomes runs divided by demand time, and both counters reset. While the scene is idle no demand builds up, so the last value is kept. Before anything has been measured the rate reads 0. The wants-runs flag is set after the try block, so an iteration that throws still updates it.

Tests should script one person over time with several rules of different lost timeouts. A miss shorter than the longest timeout must keep the same track id and produce one intrusion per rule. Each of those intrusions ends its own lost timeout after the last sighting, and a rule that ended its intrusion during the miss must hold the person to its cooldown. A miss beyond every timeout, the default included, should bring the person back under a new id. A scripted queue wait inside infer should push the achieved rate below the asked rate.